The EQ text helper header exports the "-Not Av.-" display string alongside the borrowed-band rule. With printable reports on the way, that wording should sit with the code that renders lists and reports. The header should keep only the rule, with its documentation still naming what users see.

Right now the header declares the band text helpers and `isBandBorrowed`. It also defines `kNotAvailableText` as an inline constexpr string, "-Not Av.-", documented as the text for every field of a band a "Link-Riley 48dB" crossover has taken over. That puts a piece of screen wording in a header whose real content is the rule: type 10 takes the last two bands, and the two before them when both filters are of that type, on 5-band and 10-band channels only. Keeping one shared constant is tempting. But lists and the coming reports decide how a borrowed band is displayed, so I'd rather the wording live with them.

I'll drop the constant and add a sentence to the `isBandBorrowed` comment saying lists and reports show such a band as "-Not Av.-", so the behaviour stays documented. The declaration of `isBandBorrowed` itself stays the same. Every current user of `kNotAvailableText` still needs a look and must get the text from wherever the display code defines it. Otherwise the build breaks. Tests should pin down two things. First, `isBandBorrowed` gives the same results for one and for both filters of type 10, and for band counts other than 5 and 10. Second, a borrowed band shows "-Not Av.-" in every field in both lists and printed reports.